When the service stops accepting the session's token and the app drops the user back to the sign-in screen, nothing says why. The user should see that their session has ended and that they need to sign in again, but only then. After an ordinary sign-out by the user, no such message should appear.

Today the LoginScreenState constructor only stores the auth store, the API client and the language source, so error_ always starts empty. A user whose token the service refuses lands on a blank sign-in form with no hint. AuthStore is gaining a flag, sessionEndedByService(), that records why the last session ended and is cleared by the next sign-in. The simplest place to use it is the constructor, which seeds error_ with a LoginMessage whose key is "sessionEnded". The message then renders through the normal error path in whatever language is in effect. Once the user submits, the ordinary error handling replaces it. I check auth_ for null first because the pointer may be empty.

The test should pin down three things. After a refused token, a freshly created state shows the "sessionEnded" key, and its English text reads "Your session has ended. Please sign in again." After a new sign-in followed by the user's own logout, a new state shows no error. The string needs an entry in each language's table, which still needs checking.